Double-clicking a graph window should open the graphic configuration dialog, but today nothing does that. The main window has no such dialog to hand to its graph windows. Every graph window should share one program-wide dialog, so a double click on any graph brings it up.

Right now the main window owns one options dialog, one configuration dialog and one help window. Each is a raw pointer parented to the main window and exposed through an accessor. There is no graphic configuration dialog among them. A graph window is built with only the program folder and the prompt, so it has nothing to open on a double click. I add a member, initialised to nullptr, of the same kind as config_ and help_, plus a graphicConfig() accessor so tests and other code can reach it. A forward declaration keeps the header light.

I construct the dialog once, right after buildConfiguration, with the dialogs service. I route its helpRequested signal to showHelp and pass it to every new GraphWindow along with the clock. One shared dialog, not one per window, matches how the other dialogs work. closeEvent must also hide it, like options_ and config_. A test should check that a double click opens this same dialog instance from any graph window.